The music tests spend two separate expectations on facts that belong together: that closing everything succeeds and a later "close MUSIC" is then refused, and that a resumed piece has reached position 60 before a replay starts it again from 0. The test suite is being tightened so that each such fact reads as one check. Coverage and the order in which calls happen must stay the same.

Right now the unquoted-open test checks MciCloseAll() with one EXPECT_TRUE and then checks that MciSendString("close MUSIC", nullptr) returns non-zero with a second EXPECT_NE. The stop test checks machine.piecePosition against 60 with EXPECT_EQ and then asks for MciReplayMusic(nullptr) to succeed and leave the position at 0. Each pair is really one statement about the machine, and I want each one written as a single expectation.

The other files use EXPECT_EQ on a std::pair for this, which keeps the values visible when a check fails. I can't use that form here, because the calls depend on their order. The position has to be read before MciReplayMusic resets it, and MciCloseAll must run before the second close is tried. Function-argument evaluation order is not fixed, so a pair built from those calls could run them in either order. Joining the conditions with && in EXPECT_TRUE fixes the order from left to right.

The cost is short-circuiting. If MciCloseAll fails, "close MUSIC" is never sent, and if the position is not 60, no replay happens. The test fails either way, and the later Commands() and bad-string checks still run, so losing that call does not matter. A failure now shows only "false" instead of the expected and actual values, which I accept for these simple checks.